The demo UI tests each build their small demo frame by hand. They fill a SheetSources with 40 I/O point lines and open an 800×600 CDemoFrame, so the same setup is copied into several fixtures and test bodies. We want one shared way to get that small demo, so the fixtures stay consistent and future tweaks happen in one place.

Right now DemoBarTest::SetUp and the stored-place test both declare a demo::SheetSources, set ioPointLines to 40, and call CDemoFrame::Open with 0, those sources, RECT{0, 0, 800, 600} and nullptr. DemoEditTest::SetUp does the exact same thing, and other demo tests probably copy it too. If someone changes the demo's size or source count in one place, the suites drift apart quietly. I'll put the recipe behind a single test helper, OpenSmallDemo, in a shared test header, and call it everywhere the old three-line block appeared, including the reopen inside the stored-place test. I prefer that over a common base fixture because the reopen happens in the middle of a test, not only in SetUp.

The helper has to return the same frame pointer type that Open returns, so the existing ASSERT_NE(frame, nullptr) checks and the View() calls stay as they are. This is a refactor, so the assertions don't change. The existing bar and edit tests should pass unchanged, which shows the helper builds exactly the same frame.